When the user moves from one line of the script to another, the window writes the line back to the Script table. Today that write also stores whatever length sits in the Duration box, even though no take backs it. A typed length, or one the recording's progress left behind, can then replace the Duration of the take that is really on disk. The stored Duration should change only when a take is saved. Also, when another program holds the settings database locked, the move waits. During that wait the window should stay alive and show a busy cursor, not freeze.

At present the write on a move goes through `SettingsDb::updateLine`. It sets Content, Comments, TagFile and Duration together, so the Duration box's text ends up in the row. The existing test shows this: it expects `0:02.4` in the stored row after the move, which is a value from the box. That is the problem. Duration describes a take file, and only a saved take should write it. The shared signature already has a separate `updateDuration`, so I am narrowing `updateLine` to Content, Comments and TagFile. The alternative is to check the box's text before writing it. I am not doing that, because it keeps the wrong owner for the field: any path that fills the box, such as the recording's progress or a refused save, could still leak a length into the row.

To pin this down, the test has to start with a real stored Duration. I give the window fixture an extra SQL statement that sets `00:01.000` on Line_00002 before the window opens. If the fixture's `Window` does not yet accept such a statement, it needs that parameter. After the edit and the move, the row must still read `00:01.000`. Content must still carry the typed text, and TagFile must stay empty.

The second need is the locked move. The test holds a `ForeignLock` for 3000 ms, which is longer than one connection waits, and then clicks cbNext. The move must eventually succeed and keep the text typed while the database was locked. I have not yet checked how the wait is done. If it blocks the GUI thread inside SQLite's busy handling, timers starve and no cursor change is visible. The wait probably needs to become short connection attempts, with the event loop run between them under an override `Qt::WaitCursor`. The lock-wait helper in the settings code may help to keep each attempt short.

To test this, I run a 20 ms `QTimer` probe during the click. It counts how many times it fires, and how many of those firings see `QGuiApplication::overrideCursor()` with the wait shape. Both counts must reach at least 10. This proves the loop turns and the busy cursor shows during the wait. The probe needs the `QCursor` include. One edge case: the override cursor must be restored after the move. The test does not check that yet, but I should make sure it happens.